The uninstaller can move the wrong item to the Trash. This happens when the confirmed copy's folder is spelt through a symbolic link followed by "..". The trash reads the path as text, while the kernel follows the link. The move should only ever hit the very folder that was verified. If that cannot be confirmed, it should fail plainly.

Right now moveToTrash checks that the bundle still verifies and that Kellix is not running, and it unregisters the bundle. It then passes installation.url straight to trashItemAtURL. GIO canonicalises "link/.." as text, so a folder such as "/Users/link/../ada/Applications" can name one item for the kernel and another for the trash. The fix is to ask for the kernel-resolved folder of the bundle and keep its name unfollowed. The trash then gets that spelling, but only after isTheBundleFolder confirms that the same volume and file number are there. If it fails, the move fails with a clear message and goes through the usual re-verify path. Canonicalising the text myself would repeat GIO's mistake, so I don't.

The fake World needs a way to say what each folder spelling resolves to. Folders not listed should resolve to themselves if the tree holds them as directories, and to nothing otherwise. An empty entry should mean the folder cannot be resolved. Each lookup should be recorded as a "resolve P" event. The tests should pin down the event order for a plain move. They should also cover the linked case when the resolved spelling holds a different folder, a file, the same file number on another volume, or nothing that resolves.